The loads window gives no way to enter the wedge's size limits. These are the trace lengths on the slope face and the top, the persistence of each cutting plane, the slope length, a bench, and the minimum volume, weight and height. Today the limits only come through as they were read from the companion file and are carried along unchanged. Users need to type these limits in the window, and the analysis and the companion file should use them. Editing other loads must not drop them. They should come back when the block is reopened. A bad value should give a clear message and put the focus on the box that holds it.

Right now LoadsEntries holds the size limits as a parsed WedgeSizeLimits. The comment on it says the limits are carried as read so that editing the other loads never drops them from the companion file. That keeps them safe, but the user cannot see or change them. Every other load in the window is kept as text in the entries and only parsed on confirm or analyse. The size limits are the one piece that skips that path, and that is why they have no place in the window.

I'll bring them into the same model. A SizeEntry struct will hold the texts: per-plane arrays for the face trace, top trace and persistence, the persistence measure, the slope length, a HasBench flag with its three texts, and the three minimums. An empty text means no limit, so every limit on the parsed side except the bench's height and width is an optional. The bench is treated like a switched-off crack: its texts are kept while it is off, so switching it back on restores them.

Converting back to the entries has to leave an absent value empty rather than "0". Parsing will go through a helper that throws LoadsEntryError with a field and a plane. That way the window can focus the exact box that is wrong, the same way StrengthWaviness already does for each plane.

The LoadsField enum gains the ten size fields, and each one needs a row in FieldNames. A static_assert will check the table's length against the last enum value, so the enum and the table cannot drift apart.

The rules for values are these. Every size value must be a magnitude. A limit that bounds the wedge must also be above zero. The catch width and the minimums only need to be zero or more. The bench's height and width are required when the bench is on. On the window side, buildSize adds a group with a grid for the per-plane rows, a combo box for the measure, a checkable BenchGroup, and the minimums. The combo box and the bench's clicked signal both feed takeEdits, so the document stays current without a confirm.

The test needs to pin down the whole round trip. Typed values, including a per-plane one and the bench, must reach the document entries. Analyse must raise no message, its factor must match a direct run with those limits, and the companion file must parse to the same loads. Confirming after an edit to the seismic coefficient must still keep the limits in the file.

Switching to a plain block should clear the boxes and uncheck the bench. Switching back to w1 should restore "30", "6" and the checked bench. Finally, a persistence of 0 on the second plane must give the message "第二切割面的延伸长度应大于0，现为0。" and put the focus on that box. This checks both the above-zero rule and the plane-aware error.